A GL form can be resized on X11 beyond what the GL implementation can draw. The frame buffer then fails, and Mesa crashes at 32767 x 32767. The window's client area needs a hard upper size that holds on Windows, on X11, and on X11 with no window manager running.

The X11 form code already sets the title and size hints. Nothing limits how large the window may grow, so ConfigureNotify passes any size straight through as kWmSize. I'll add the platform entry SetMaxClientSize to this file. It records MaxWidth and MaxHeight on the TFormWindow and adds a maximum to the size hints through SetMaxSizeHint, which keeps a smaller maximum if one is already set. If the window is already larger than the limit, it shrinks any dimension over its cap to that cap with XResizeWindow and flushes. Foreign windows are left alone, as in SetFormCaption. I need std::min, so I'll include <algorithm>.

The size hints alone are not enough. Any client can ignore them when no window manager is enforcing them. So the event translator has to clamp oversized ConfigureNotify sizes, resize the window back and sync before a frame is drawn. The Win32 backend answers WM_GETMINMAXINFO, and the headless stub does nothing. A test should check that sizes above the limit are clamped and sizes within it are unchanged.